Code that inspects variables needs to know what a debug type finally comes down to. Today a type number may point at a named alias that points at another record, and so on. There should be a reliable way to follow that chain to a final type number. A chain that loops back on itself, or that points at a record that does not exist, should fail cleanly instead of hanging or returning junk.

Type records in the store carry a kind character and a `type_detail` whose `referenced_type` names the next record. A 'T' record is only a name for another type, so I follow it. A record such as the 'O' pointer kind ends the chain, and its kind code becomes the resolved number. A small number like 7 that has no record of its own counts as built-in and resolves at once. In that case the resolver reports no last record. I return both the final number and the last record reached in `type_resolution`, because callers usually want the name or detail of that last record as well as the number.

The two failure cases are what I most want pinned down. A 'T' record that refers to itself (0x200 pointing at 0x200) must make `resolve_type_number` return false and not spin forever. An unknown number like 0x300 must also return false. Tracking visited records or capping the number of steps both handle the loop. I test this in the existing `StoreTest` fixture with `set_debug_format(3)`, covering a two-step chain, a built-in number, a self-loop and a missing record.